The IP connection hides its own keep-alive traffic. When a keep-alive request goes out, no "packet sent" event is raised, and when its answer arrives, no "reply received" event is raised. Observers therefore cannot see keep-alive exchanges on the link, so sent and replied activity looks incomplete. Keep-alives should be reported exactly like any other request and reply.

Today transmitQueued takes m_lock to read m_lastSentKind. After a successful transmit it pushes ipPacketSent only when that kind is not Request::keepAlive. handleFrame does the same on the reply side. It counts the reply in the statistics, copies m_awaited before clearReplyWait, and then pushes ipReplyReceived only if the awaited request was not a keep-alive. So both filters live in this one class. The simplest fix is to drop them rather than add a flag that consumers have to opt into. With the filters gone, the lock taken only to read m_lastSentKind goes too, and so does the m_awaited snapshot. I still need to check whether m_lastSentKind and m_awaited are used elsewhere, for example by the keep-alive timer logic, before I touch their assignments.

Statistics and m_keepAliveTimer.stop() behave as before. Whatever consumes these events probably has to cope with seeing keep-alives now, and that needs a look. A test should send a keep-alive and check that exactly one ipPacketSent follows a successful transmit. It should then feed in the answer and check that one ipReplyReceived carries that message. A failed transmit should still raise no event.